The logs module mixes concerns. VisualizeTab embeds the series computation: ground tracks, vector norms and pressure altitude. Generic dialogs sit under app/, and span statistics sit under plot/. I want the non-UI log logic separated from the Qt widgets so it can be reused and tested on its own. The benchmark and the other callers should keep working.

Right now VisualizeTab.cpp holds a private PlotData struct and a plot_data function. They pick x and y columns by special plot rule, compute norms, and apply a local standard-atmosphere formula for pressure altitude. Callers pick a variable with Info::named. MessageBox lives in app/ even though it is a generic widget. SpanStatistics sits in plot/ even though it is about log samples. I am moving the tab, PlotSelectDialog and ZephlinParser into logs/ui/. The series logic goes into its own class in logs/, and the pressure formula goes into a common header. MessageBox, ResourceFonts and TextDialog move to widgets/. Variable lookup becomes plot_variable_named in PlotCatalogue. I prefer this to keeping a static helper on Info, because the catalogue already owns the special plot rules.

This benchmark only needs its includes pointed at the new paths and its Info::named call swapped for plot_variable_named. The tests and the screenshot tool need the same edits. Tests should pin down that each variable's labels and data stay identical. That includes a missing column still being reported by name, and norms or altitudes being computed only when every needed column is present.